Calls to some peers negotiate media wrongly in two ways. First, when a peer offers a static payload type such as PCMU on 0 without an rtpmap line, we find no common codec, or report one with an empty name and zero clock rate. Second, peer directions come out backwards. A peer that offers sendonly leads us to decide that we send and do not receive, and the direction we answer with is wrong as well. Both cases should negotiate correctly, so that hold and one-way media and minimal SDP from other stacks work. Tests should cover both.

Right now `remoteMatching` looks for the peer's counterpart of one of our formats only by name, sample rate and channels through `sdp_media_format`. A static payload type can arrive as a bare number in the m= line with no rtpmap. libre then has no name for that format, so the name search misses it even though the payload number alone fully identifies the codec. `result()` has the same blind spot. It copies name, `srate` and `ch` straight from the remote format, so even when a remote format is picked up, an unnamed static one yields an empty codec name and a zero clock rate.

The direction problem has a different cause. libre keeps the remote direction already flipped into our point of view, so a peer's sendonly is stored as recvonly. Our code treats `sdp_media_rdir` as if it were what the peer wrote. `remoteDirection()` hands back the flipped value unchanged. `answerDirection` flips its `remote` argument a second time. In `result()`, `media.send` tests `rdir & SDP_RECVONLY` on the already-flipped value, which means a sendonly peer makes us send and not receive, the exact opposite of what should happen. The two mistakes do not cancel each other anywhere that matters.

For codecs, I want `remoteMatching` to try the name first and then fall back to the payload id of our local format, `local->id`, matched against the remote list. In `result()`, when the chosen remote format has no name, I'll describe the codec with the local format that it stands for. Finding that format needs the reverse lookup: first by the remote's name when it has one, otherwise by the remote's id among our formats. The payload type and fmtp still come from the remote, since those are what the peer will actually use on the wire. If no local match turns up, I end with an empty name, clock rate 0 and one channel. That is no worse than today. I considered hard-coding the static payload table, but libre already parses our own formats with their ids, so matching by id reuses what we declared ourselves.

For direction, the cleanest fix is one small `reversed` helper that swaps the send and receive bits. `remoteDirection()` then un-flips libre's value so that it reports what the peer actually wrote. `answerDirection` keeps its meaning and now uses the shared helper. `result()` computes `rdir` from `remoteDirection()` rather than the raw `sdp_media_rdir`, so the send and receive expressions read naturally. Sendrecv and inactive stay the same under the swap. Only the one-way directions change. `media.send` still requires a nonzero remote port.

I still need to check the callers of `remoteDirection()` and `answerDirection`. They are probably fed the peer-written value now, and any caller that compensated for the old flip must drop that. `hasCommonCodec` probably goes through `remoteMatching` and so gains the static-type fallback, but that is worth confirming.

Tests should run against an independent stack. The helper for driving a peer program line by line over stdin and stdout supports that. The first case is an offer of payload 0 with no rtpmap, which should negotiate as a named codec at the right clock rate with payload type 0. The second is a sendonly offer, which should make us receive and not send, and answer recvonly. The third is a recvonly offer, the mirror image. A sendrecv case confirms nothing regresses.